When code called from a grid's keyboard, mouse, wheel or timer handler throws, the exception can escape through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the result is undefined behaviour or a crash, not a reported error. A failing double-click press can also leave the grid stuck in double-click mode, so every later press is treated as part of a double click. Every grid event handler should stop at its own boundary: report the failure, leave the widget's state consistent and return control to Qt normally.

Today the grid's event overrides are plain function bodies. keyPressEvent, keyReleaseEvent, viewportEvent, the four mouse handlers, wheelEvent and timerEvent call virtual hooks such as KeyDown, MouseDown, MouseMove, MouseUp, DblClick, DoMouseWheelDown, DoMouseWheelUp and TimedScroll. Subclasses override these, and the data-aware grid probably ends up in field and dataset code that can throw. Nothing catches here, so a throw unwinds straight into Qt's dispatch code. That is the failure I need to close off.

The project already has a small vocabulary for this in its shared guard header, which the edit controls and the inplace editor are adopting in the same sweep. A handler gets a function-try-block with a HandlerEdge instance at the top and endAtHandlerEdge() in the catch. Calls that pass back into Qt's base event machinery go through throughQt, and slots are wrapped with guarded. I am using the same pattern here rather than scattering local try/catch blocks inside the bodies. A function-try-block covers the whole body, including the early returns in timerEvent and wheelEvent, and it keeps every handler looking alike across the widgets. The alternative is one catch in a QApplication::notify override. It would still let the exception cross Qt frames before being caught, which is exactly what I have to avoid.

viewportEvent returns bool, so its catch returns true, meaning the event counts as handled once the failure is reported. Its call to QAbstractScrollArea::viewportEvent goes through throughQt, because that base call re-enters our own mouse and wheel overrides. The other base calls, such as QAbstractScrollArea::timerEvent for foreign timer ids, stay direct, as they do in the other widgets' handlers. That part needs a look when I review what throughQt guarantees.

mouseDoubleClickEvent is the real state bug. It sets m_inDoubleClick, calls mousePressEvent and clears the flag afterwards, so a throw skips the reset. A QScopedValueRollback in an inner scope fixes this. The flag is restored whether the press returns or throws, and it is already false by the time DblClick runs. That ordering is the same as now. mousePressEvent is itself a guarded handler, so a failure inside it is normally handled at that inner edge and the double click goes on to DblClick. The derived grid's keyPressEvent has the same problem with m_lastScanCode and m_lastVirtualKey. It gets the same rollback treatment, so a failed key cannot leave stale codes for the next key to read. That also restores the previous values, not zero. For a top-level key event those were probably zero anyway.

Handlers nest. Double click calls press, the derived grid's key handler calls the base one, and viewportEvent dispatches to the mouse handlers. I am relying on HandlerEdge to tell an outermost edge from an inner one, so that endAtHandlerEdge reports once. If it does not already do that, it has to before this goes in. The keyPressEvent forwarding path that calls QCoreApplication::sendEvent on m_inplaceEdit reaches TInplaceEdit::event, which is guarded in its own file.

Tests should do four things. First, install a subclass whose MouseDown throws, send a double-click event, and assert that m_inDoubleClick is false afterwards and that the process keeps running. Second, make KeyDown throw and check that keyPressEvent returns, that the failure is reported through the edge, and that the derived grid's scan and virtual key codes are back to their prior values. Third, make TimedScroll throw from a scroll timer tick and check the same. Fourth, confirm that a throw during a viewport mouse event yields true and that only one report is issued.